When signing in, signing up or resetting a password fails, or the form is filled in wrong, the login page shows an error message. The background action then stays stuck until the user dismisses that message, because it waits for the message to be handled first. This holds up the rest of the work, and it can also pop up a message while the window is closing. The action should finish as soon as it has reported the problem. Messages should still appear in the order they were raised, and none should appear once the page is closing.

Every failure path in signInAction, signUpAction, resetPasswordAction and ensureConfiguration reports to the user the same way. It calls onGui with a lambda that emits showDialog, and onGui hands the lambda to the GUI thread with Qt::BlockingQueuedConnection. The action's thread therefore sits until the GUI thread has run the lambda. If whatever is connected to showDialog opens a modal dialog, which is probably the case, that wait lasts until the user clicks it away. The action cannot return, and it cannot release anything it holds, while a person is reading an error.

Blocking makes sense for onGui's other uses, where the action needs a result back from the GUI. It is wrong for messages, which need no answer. So I want a separate path just for messages: a small member, tell, that posts the emit with Qt::QueuedConnection and returns at once. I considered making onGui itself non-blocking. I won't, because callers that need the GUI work done before they go on depend on the wait. Both paths go through the same event queue on this object, so a message posted by tell still lands in order relative to onGui work sent before or after it.

Making the call non-blocking changes what the lambda may capture. Several call sites today capture by reference, as in [&] with error or problem. That works only because the caller waits. Once the call is queued, those locals are gone by the time the lambda runs. So tell takes the text and captures it by value, and every call site passes the string in rather than building a lambda. The other edge case is timing: a queued message can arrive after the page has begun closing. I check m_closing with loadAcquire when the message is delivered, not when it is posted, and drop it if the page is closing. Passing this as the context of invokeMethod also means Qt discards the call if the page is destroyed first.

The step here is to declare tell in the header next to onGui and swap each onGui-plus-showDialog pair for a call to tell. The success paths and the configuration waiting stay as they are.

A test should pin down several behaviours. An action with empty credentials returns without anyone dismissing a dialog. The error text that arrives in showDialog matches the original string after the action has returned, which guards against a dangling capture. When m_closing is set before the event loop processes the message, showDialog is not emitted. And a message followed by an onGui call is delivered in that order.